The simulator reports how many requests it served, in total and per function code. It cannot say how many of them went to the broadcast address, which every drive on a line executes. Tests need that count, and resetting the statistics should clear it with the rest.

Serve increments requests_ and byFunction_ for every request before it asks the fault injector what to do. So a request counts even if the fault closes the port or the request never gets an answer. Nothing records the target address, so a test cannot tell a broadcast to address 0 from a unicast. Working that out from the per-function map does not help, because any function can be sent as a broadcast. A broadcast is also executed by every drive on the line, and a test probably wants to check that it was seen.

I'll add a broadcasts_ counter next to the existing ones and increment it in Serve when request.address equals kBroadcast. It sits beside the other counters, ahead of the fault decision, so it counts on the same terms as requests_. ResetStats has to zero it, and the header needs a BroadcastCount accessor and the member itself. A test should check these cases: a request to address 0 raises both counts, a unicast raises only RequestCount, a broadcast still counts when a fault closes the port, and ResetStats sets the new count back to zero.